The editor's saved settings break when the interface changes. The entry list's status filter is saved as its position in the drop-down, so adding or reordering a filter silently restores the wrong one after an upgrade. Each file dialog's last folder is saved under the dialog's title, so renaming a dialog loses the folder. The archive-locating dialog's title even includes a file name, so it never finds its folder again. Settings should survive such changes. Values written by current versions should still be read once and then saved in the lasting form.

Today the entry list's status combo is saved in `keepPlace` as its `currentIndex()` under "entries/status". `restoreEntryList` reads that integer back and applies it if it is within the combo's count. Last folders are kept under "folders/" plus the dialog's title, through `lastFolder(title)` and `setLastFolder(title, chosen)`. `RememberingPrompts` calls both with `dialog.title`. Neither key describes what it actually means. The index depends on the combo's order, and the title is display text. The archive prompt in `findMovedArchive` builds its title with `.arg(...)` on the missing file's name, so each archive gets its own folder key.

For folders I want a stable identity that the caller states. I'll add a `FileKind` to `Prompts::FileDialog` and have each call site pass one, such as Project, Archive, Remapping or Ordinal. I could normalise the title instead, but that would still break on a rename. A kind also lets dialogs that choose the same sort of file share one remembered folder, which is what a user expects. `folderKey` maps each kind to a fixed lowercase name in a switch rather than using the enum's numeric value. That way reordering the enum, the same trap as the combo index, changes nothing. A fall-through returns "other" in case the switch is ever incomplete.

For the status filter I'll store a name such as "does-not-fit", using a name/lookup pair in the status-filter header. frmEntries gets `statusFilter()` and `setStatusFilter()` so the settings code stops poking at the combo directly. Those two still cast between combo index and enum. That relies on the combo being filled in enum order, which needs a look but is a local invariant rather than a persisted one.

Migration is where the edge cases are. For the status, I first try the stored string as a name. Failing that, I parse it as an integer and map it through a frozen table of the seven filters in their old order. I look each name up rather than casting, so later enum changes can't shift it. A recognised old index is rewritten as the name. An unknown name or an out-of-range number falls back to All and is left as stored. I don't want to overwrite something I can't interpret. It will be replaced anyway the next time the window closes and `keepPlace` writes the current filter's name.

For folders, `lastFolder` now takes the kind and the title. If the old titled key exists, I use its value only when the new key is empty, remove the titled key, and write the folder under the kind's key. After that comes the existing check: a folder that is no longer a directory is removed and an empty string is returned. `setLastFolder` needs only the kind. Every `openFileName`/`saveFileName` caller has to gain a kind. With aggregate initialisation a forgotten one would quietly default, so I'll go through all of them.

A test should pin down several behaviours. Choosing "Does not fit" and opening a text file saves "does-not-fit" and "folders/text". Pre-seeded values should each restore correctly: the integer 4, the string "1", the name "spelling", an unknown name, and 99. The test should also check what is left stored afterwards: names for the recognised values, untouched values for the unknown ones. Finally, an old "folders/Load ZYN text file" entry pointing at an existing directory should become the initial folder. It should then be moved to "folders/text", with the titled key gone.